The editor server's UI test still talks to the page through an httplib client. The server is moving off httplib and the test page now uses the server tests' plain-socket connection. This test's checks need to follow that move. They cover the token and Origin refusals and no answer once hidden.

The test reaches into page.client, an httplib::Client, to check three things. A GET without the token gets 403, and so does a GET with the token but a foreign Origin header. After Hide, the GET gets no response at all. The fake page is losing its client member and gaining a Get(target, extraHeaders, reply) that opens a raw connection. It sends Host and "Connection: close", and returns the status, or -1 when it cannot connect. So I rewrite these checks to call page.Get. The Origin header now goes in as a raw header line ending in CRLF instead of an httplib header map.

The stopped-server check compared an optional result to false. Now I compare against -1, which is what Get returns when the connection fails. The server probably also checks Host now. Going through Get keeps that header right, so a 403 can only come from the token or the Origin. The test should still show that a fresh Show serves again.